When the noun search picker is open and the user switches to another application, for example to copy a word, the picker treats this as being left and the typed search is lost. Switching applications should keep the search. Only activating another window of the program should count as leaving.

Today the search picker's changeEvent calls picker_.Form_Deactivate whenever the picker stops being the active window while picker_.Visible is set. It does not care where activation went. Losing focus to another application looks the same as losing it to a sibling window, so the search is discarded. To tell the two apart I check QApplication::activeWindow(): it is null when no window of the program is active and non-null when another of its windows has taken focus. I keep deactivation for the non-null case only, rather than adding timers or inspecting the focus widget. The about box has the same leave-closes rule, so it gets the same guard.

The test opens the noun picker, waits for it to be active and searches "love". It then sets the active window to nullptr to stand in for another application taking focus. It checks that the picker is no longer active, is still visible, and still holds "love".